Two S136 camera test files each carry their own copy of the same coordinate-encoding test scene. Each copy has its own sample formula, x + 3y + 7n, and its own rendering loop. The copies have already drifted: one checks the output size and the other records the last window and exposure. I want a single shared scene that every simulator test can use, so that the pattern lives in one place.

Right now this test file defines SceneSample(x, y, n) as x + 3*y + 7*n truncated to a byte. It also has a local CoordinateScene that reports S136Camera's sensor size and fills the window with that pattern. It skips rendering when the output span is smaller than width times height. The device test file has an almost identical scene. That one does not check the output size, but it stores lastWindow and lastExposure as public members. I plan to move the scene into the simulator's usb library as simulator::usb::CoordinateScene. It will take the sensor width and height in its constructor, expose a static Sample, and give accessors LastWindow() and LastExposure(). That way both users get the union of the behaviours rather than either subset.

In this file I want to leave the test bodies untouched. So I keep SceneSample as an alias for CoordinateScene::Sample, and keep a thin local CoordinateScene that default-constructs the shared one with S136Camera::kSensorWidth and kSensorHeight. Existing declarations keep working that way. The device test constructs the shared scene directly and moves to the accessor calls. The shared class should keep the size guard so an undersized buffer is left alone and not overrun. Sample must stay constexpr and keep the formula exactly, including byte wraparound. Otherwise every expected value in both suites shifts. Running both suites unchanged is the test that pins this down.